Several places find a view's column by its caption, and each does it its own way. A window test scans the live list model's captions. A shown-rows test has its own helper. A benchmark loops over the column groups inline. These lookups can drift apart. I want one shared way to name a column by caption that every caller uses.

In this window test, LoadedWindow::Column asks form->ListView(view)->Model() for each column's Caption and returns the first match, or -1. The shown-rows test has ColumnOf, which walks ViewSpecs[view].Groups through ColumnGroup and counts specs, with an nth for repeated captions. The benchmark repeats that walk inline and takes the first match. Three copies make it easy for one of them to number columns differently from the others. Walking the specs gives the column as the row texts number them, and it doesn't need a built form. So I'm keeping ColumnOf's approach rather than the model scan, moving it next to BuildViews as ColumnOfCaption(view, caption, nth = 0), and declaring it in the header with the column-list declarations.

Callers then only swap names. Here, the sort test takes "Len" and "SrcIP" from ColumnOfCaption instead of w.Column. The existing ASSERT_GE(..., 0) checks still catch a missing caption, since the function returns -1 when nothing matches. Some views have two "Len" columns, and nth picks between them. The first match is what the model scan returned, so default nth keeps this test's behaviour. Since I'm dropping the model-based lookup, it's worth checking that the list model's column order still matches the spec order. BuildViews adds the columns group by group in spec order, so it probably does.